The stdio portability header has unlocked wrappers for single-character reads and writes and for bulk writes, but none for bulk reads. Readers that want to pull a run of bytes from a stream without taking the stream lock on every call have no portable way to do it. We need one that behaves the same on Windows and POSIX.

Today the header gives each platform branch getcUnlocked, putcUnlocked and fwriteUnlocked. On Windows these map to _putc_nolock and friends, and plain std::fwrite stands in where msvcrt has no unlocked fwrite. On the POSIX branch they map to the *_unlocked calls. Reading is only possible a character at a time, so a reader pulling blocks (probably the line reader behind the compaction and pooling work) would have to loop on getcUnlocked or pay for locking fread.

I'll add freadUnlocked next to putcUnlocked in both branches. It keeps fwriteUnlocked's shape, a pointer plus a byte count with the element size fixed at 1, so the return value is a byte count that callers compare directly. On Windows it wraps _fread_nolock, which does exist, unlike an unlocked fwrite. On POSIX it wraps fread_unlocked. Whether every POSIX target we build for provides fread_unlocked still needs a look before relying on it. A test should pin down a short read at end of file returning fewer bytes than requested, and a read of zero bytes returning zero.